When the output can't be written, corrolab sometimes appends a reason to its error, such as "No space left on device". That reason can be wrong or stale. The error should be a single plain line, "corrolab: the output cannot be written", with no reason that might mislead.

Right now CheckWritten resets errno to 0, flushes the stream, and if the stream is in a failed state it reads errno and, if it is non-zero, appends strerror of it to the message. The flaw is that the stream's failbit may have been set by any earlier write, not by this flush. By the time we get here, errno reflects only whatever the flush happened to do. A non-zero value may belong to an unrelated call, and a zero value says nothing. The stream doesn't record why it failed, so any reason we print is at best a guess.

I could try capturing errno after each write, but that would mean threading state through every output site. It also still wouldn't be reliable, because the standard doesn't promise that streams set errno. Dropping the reason is the honest choice. That also means cerrno and cstring are no longer needed. The return value of 1 on failure and the pass-through of status on success stay the same. The subcommand test that runs against a full device has to expect exactly "corrolab: the output cannot be written\n" with status 1.